When a PKCS#12 file fails to import, the OpenSSL "legacy" and "default" providers are loaded as a fallback, but their handles are thrown away, so they look leaked. They should stay loaded on purpose for the whole process, and it should be clear that this is intended.

Today ImportarPkcs12 first tries QSslCertificate::importPkcs12. If that fails, it loads the "legacy" and "default" providers once, through a function-local static, rewinds the file and tries again. The static keeps only a bool. The OSSL_PROVIDER pointers are dropped and never unloaded, so a leak checker probably reports them as unreachable, and a reader cannot tell whether that is deliberate. There is also a subtler point: with &&, if "legacy" fails to load, "default" is never attempted.

I don't want to unload the providers after the import, because every certificate read after that still needs them. Instead I keep each handle in its own static const pointer. Both loads then run independently and only once. The return still requires both to be non-null, and a failed load is not retried, as before. A comment records that the handles live for the whole process. A test should import a legacy-encrypted PKCS#12 file more than once and succeed each time.